When the database server becomes unreachable, a failed transaction start or commit is reported as an ordinary database error. The caller cannot tell that the connection was lost and may come back. Such failures should be reported as a lost connection, so the connection can be reopened on its next use. Callers also need a way to ask whether a transaction is currently open on a given connection.

Today the transaction wrapper throws a plain ErrorBD when m_db.transaction() fails, after dropping its state entry. It does the same when commit fails, after rolling back. The rest of the model is moving to ConexionBD::Lanza, which decides whether an error means the server was lost and marks the ErrorBD for that case. If the transaction code keeps throwing directly, a lost server during begin or commit would never reach that logic, and the connection would not be reopened. So I route both throw sites through ConexionBD::Lanza. I keep the databaseName context and the error captured before rollback, because the rollback can overwrite lastError.

Separately, code that reopens a connection should not do so while a transaction on it is still open. I add a static En_Curso that looks up the connection name in g_estados and reports whether its count of open transactions is above zero. Tests should check that it returns false for an unknown connection and true inside a TransaccionBD. They should also check that it returns false again after the outermost transaction ends, though that depends on the existing cleanup of g_estados, which I still need to look at.